Choosing a file in the splitter window treats any failure to examine the chosen path as if the file were missing. Suppose a folder on the way refuses access. The answer is then handled as a name that does not exist: its spaces get trimmed, so it may be read as a different name, and the file is looked at a second time. Whatever error comes out of that may or may not reach the user. The window should instead show the real error in the usual OK-only box, for example "Error 70: Permission denied (locked.bin)". Split must stay disabled and no size should be shown.

Today cmdSelectFile_Click loops over the open dialog, calls TakeChoice, and then calls ShowChoice. TakeChoice decides whether the path exists as given by calling files_.FileLength and catching every std::exception. Success keeps the path and title untouched; any exception means trimming both. ShowChoice then calls FileLength a second time. It catches only Failure, shows the message, and disables cmdSplit. So a path we cannot examine is first taken as missing, which is wrong and can swap " notes.txt " for "notes.txt". Only a Failure from the second call gets reported. Anything else escapes the click handler with no trap at all.

The root cause is that FileLength only answers "here is a length" or "throw". It cannot tell "nothing is there" apart from "I was not allowed to look". The file system now offers Status, which returns an optional FileStatus: nullopt when nothing is at the path, and a throw for real errors. I'll build on that. TakeChoice will call Status on the raw path. If it finds something, it keeps path and title as they are and returns that status. Otherwise it stores the trimmed forms. When the trimmed path is empty, or equal to the raw path that was already probed, it returns nullopt without probing again. Only otherwise does it probe the trimmed path. ShowChoice then takes that status and never touches the disk, so the length shown is the one we looked at.

Errors get one trap for the whole handler. I'll wrap the loop in cmdSelectFile_Click in a catch-all that reports CurrentFailure().Message() and disables Split, the same way cmdSplit_Click used to handle its own work. That shared step becomes a small RefuseChoice(message), which calls ReportError and turns cmdSplit off. ShowChoice uses it as well when the status is nullopt, building the message from Failure::Of(kFileNotFound, FileTitleOf(sFilePath)). The existing FileGoneBeforeItsSizeIsTakenIsReported test checks that message, so I need to confirm its text still matches. I'm not catching inside TakeChoice, because swallowing there is exactly what hid the permission error.

Some edge cases. A cancelled dialog gives empty path and title, so the MsgBox retry prompt still runs and Status is never called with an empty path. An empty path paired with a non-empty title ends in the not-found report. A trimmed name that exists is shown with its trimmed path. A throw from the second Status call, the one on the trimmed path, lands in the same trap.

Other files change alongside. The host interface is now split into RunHost and SplitHost, and ShowError is renamed ReportError. The engine's Split becomes SplitFile, which also ends the awkward splitter::Split qualification inside frmSplitter::Split. part_count moves to engine/. The <exception> include goes away because nothing here names std::exception any more. In cmdSplit_Click the try/catch guarded CheckPartCount, a deliberate throw for overflow and the run, which traps its own failures, so I'll drop the trap. The overflow case will call ReportError(Failure::Of(kOverflow).Message()) directly.

The test should use a FileSystemWrapper whose Status throws Failure::Of(kPermissionDenied, FileTitleOf(path)), then choose a real 10-byte file and click Select. It should pin exactly one box, equal to "Error 70: Permission denied (locked.bin)" with kMsgOkOnly and an empty title, plus cmdSplit disabled and lblbytes hidden. The spaced-name test and the gone-file test must keep passing unchanged.